When a 32-bit Read All is cut short by a device failure or a cancel, the pages it never reached still lose their contents. Each selected but unread page is zeroed, every register on screen is repainted as if it had been read, and the whole image becomes the "previous" one. Unread registers then show zeros, and the next comparison loses their real history. Only the pages actually read should take new words, be shaded and become the previous image. Everything else should stay exactly as it was.

Today `FinishReadAll` takes the selection and the raw `image32`. For every selected position it copies a page of words into `image_`, or zeros when the buffer is too short to hold that page. It then walks every row in `rows_` across the grid columns to produce shades, and finally sets `previous_ = image_` wholesale. The selection says which pages were meant to be read, not which were read. So an aborted Read All looks the same as a finished one, and the zeroing plus the wholesale copy into `previous_` destroys values the user still had.

I'll change the signature to take `image32` and the positions actually read. For each position I bounds-check it against `flags_` and the buffer and skip it silently if it falls outside either. Then I copy that page's words in. The shades go per word, with the address computed from the page id (the entry at that position in `Description().pages32`) plus the word offset, which probably matches the grid's addressing. Each word is compared against `previous_` before that word alone is committed to it. Shades now cover only the pages read, in page-word order rather than grid-row order. Words before a page's first register come out with their own shade, such as reserved, rather than plain. The 8-bit session gets the same treatment, and the page UI needs to repaint per address, so the caller has to track and pass which pages finished.

The tests should pin several things down. Shades exist only for the pages read, with the changed word marked. Its address is correct, and a reserved lead-in word and a plain word both come out right. An unread page keeps both its value and its previous value.